Exporting the training plan from the print dialog can claim success when it failed. If the disk fills up while the PDF is written, the user may be left with a cut-off file and no error, and an earlier file of the same name may already be destroyed. An export should either write the whole file or leave the old file as it was, and tell the user when it fails. The calendar export also fixes up file endings by itself instead of behaving like the program's other save dialogs.

Right now `on_pushButtonExportPdf_clicked` opens a `QPdfWriter` straight on the chosen file at 100 dpi, A4 portrait. It paints with `paintTrainingsplan` and takes success from `painter.end()` plus a check that the file size is above zero. That check is weak. The PDF writer's `end()` answers true even when a full disk cut the file off, so a truncated file that is not empty counts as a good export. Because the writer writes into the target as it goes, a failure also wrecks whatever file of that name was there before. The team view's `exportPdf` had the same hand-written block, and the shared `writePdf` a similar one; both now call `renderPdf`.

The output helper now has `renderPdf`. It draws the pages into a `QBuffer` with the same page settings and the output render hints, then hands the bytes to a save-file writer that writes them whole or not at all. It also reports a reason string. I'll call it from the dialog with a lambda that paints the plan and returns true, rather than fixing the size check in place again. That keeps one implementation of PDF output for the dialog, the team view and `writePdf`. The user still sees the same critical message box. I'll add a `qWarning` with the file name and the reason so the cause of a failure ends up in the log. This needs includes for the output helper and `QDebug`.

The calendar export has its own suffix logic. When the name has no ending, it looks up `selectedFilter` in the split filter list and appends `.ics` or `.csv`. `BX_Util_Dialogs::getSaveFileName` now appears to do this itself, going by `saveTarget`. It also moves the overwrite question to after the ending is added, which the local code could not do: the file dialog asked about "plan" while "plan.ics" was the file actually written. So I'll drop the local logic and decide ICS versus CSV only from the suffix of the returned name. "Alle Dateien" carries no fixed ending, so a bare name stays bare and goes out as CSV, the same as before. A name with an unrelated ending, such as "plan.txt", probably now gets the chosen type's ending appended where before it was left alone. I should check `saveTarget` to confirm that.

Tests should pin down these cases:
- A failing paint or an unwritable target makes `renderPdf` return false with a reason.
- After such a failure there is no new file, and an existing file keeps its old bytes.
- A successful export produces a non-empty PDF.
- Typing "plan" with the ICS filter yields "plan.ics" and an ICS export.
- Typing "plan" with the CSV filter yields "plan.csv".